Today, when later segments of a long recording produce more frames than the memory budget allows, those segments pause until their turn comes. This leaves cores idle on long conversions. Frames over the budget should instead wait on disk, next to the MP3 file, so every core keeps working while memory stays bounded. Callers should be able to set the budget and see how many bytes went to disk.

Right now `encodeSegments` builds the `SegmentEncoding` with the fixed `kWaitingBudget`. A segment that finds the budget spent simply pauses, so a long recording ends up encoding mostly on one core once the later segments have filled their share. The segment class is gaining a spill opener and a `spilledBytes()` count. My part is the encoder side. I pass `waitingBudget_` when the caller has set one, and fall back to `kWaitingBudget` for 0. I install an opener that calls `openUnnamedFile` on the MP3 file's absolute folder. Putting the spill file there keeps the data on the disk the output is going to, instead of a temp directory that may be small or on a different device. An unnamed file also leaves nothing behind if the process dies. If the opener returns -1, or a write fails, the segment pauses as before, so a missing spill file never turns into a conversion error.

`spilledBytes_` has to be reset at the start of `Encode`, so the sequential path reports 0. It is read from the encoding both on success and in the `platform::Error` catch, before `encoding.reset()` destroys it. In the catch, `encoding` may still be null. Tests should check that spilled output is byte-identical to output kept in memory, that no unnamed descriptors leak, and that a failing stream still cleans up.